The water example's generated HTML page is checked against a size limit that grows with whatever viewer sources sit in the page folder. That lets viewer bloat pass unnoticed, since a page holding the viewer sources as they stand is always allowed. The page should instead ship a compacted viewer, and the test should hold the whole page to a fixed ceiling, so growth in the viewer shows up as a failure.

Right now TheWaterPageIsSmallTitledAndSeenFaceOn walks src/draw/html/page, adds up the sizes of every entry whose extension isn't .txt, and allows the page to be that total plus 560000 bytes. The comment explains this: the viewer's modules, shaders, style and template are embedded as they stand, and the bundled library at 539 KB uses up most of the 560 KB. The allowance follows the sources, so a bigger viewer always passes, and the check also relies on the source folder's layout. Once the viewer is squeezed when it is embedded, and the library has shrunk to about 516 KB, the page can be measured as one thing.

So I'll drop the directory iteration and compare against a flat 650000 bytes. That covers the library plus the compacted viewer with some margin, and it doesn't depend on which files live in the page folder. The failure message that reported the viewer source total goes too, since that number no longer counts. I'll rewrite the comment to describe the new budget. The title check against the scene path and the face-on view check on the page data stay as they are. The build side that squeezes the viewer still needs a look to make sure the water page really fits under the new ceiling.